The scripted dialogs test double builds its recorded input-box call with a long positional initializer that depends on the exact member order of the call record. Recording should stay correct and readable as that record evolves, so tests keep reliably checking what the program asks.

Today InputBoxLater posts a Call built by positional brace initialization. It fills every slot in order: kind, prompt as text, caption as title, Buttons::OkCancel, MessageIcon::None, the default text in the initialPath slot, Answer::Ok, and an empty trailing member. The posted callback pulls NextInput and hands it to entered. That form silently misassigns values, or stops compiling, if a member of Call is added or reordered, which is likely as the dialog texts move through the language lookup. It also hides that the default text is stored in initialPath.

I'll default-construct a Call and assign the members by name: kind, text, title, buttons, and initialPath. I'll leave icon, the answer and the trailing member to their defaults. I still need to check that Call's defaults really are MessageIcon::None and Answer::Ok, or the recorded call changes. The callback stays as it is. A test should pin down that an input box records kind InputBox, the prompt, the caption, OkCancel and the default text, and that entered receives the scripted input.